Metafiles whose geometry reaches far past the picture, with coordinates near the edges of the 32-bit range, can stall rendering. The time the rasteriser spends grows with the extent it walks, and a polygon of 209 points near 2^31 took minutes. Drawing such a file should take about as long as drawing what is actually visible. This holds for filled shapes, wide dashed lines, clip paths, turned bitmaps, underlined text with huge advances, and WMF shapes magnified by a tiny bounding box. What lands inside the picture must look the same as before, fill rules included.

The existing tests already cover hostile records: `hostileRecordsStayBounded` draws damaged or oversized files and checks that playback returns. None of them checks how far the geometry handed to QPainter reaches. A record can be perfectly well formed and still put points near 0x7FFFFFFF or 0x80000000. The player passes these through, and the rasteriser then walks the full extent. That walk is where the minutes go, so counting records or rejecting malformed ones does not help.

Rejecting far coordinates when the file is read is not an option. These are legal records, and the parts that cross the picture have to draw. The cut belongs where geometry meets the paint device, in the canvas that maps the document frame onto the target rect. Only there are the final device coordinates known, after world transforms, window and viewport mapping, and the WMF box scaling. The "magnified by its box" case makes that point: its 16-bit coordinates are harmless until a 1×1 box stretches them to millions of pixels.

To test this I want a paint device that records what it is asked to draw rather than drawing it. `PaintProbe`, sized 400×300, does that, exposing a call count and the union of everything it received as `reach`. I drive a `QPainterCanvas` and `MetafilePlayer` over it directly. That needs the document itself, so I split `readDocument` out of the shared `play` helper. The test asserts that something was drawn, so an empty reach can't pass trivially, and that the reach stays within 800 pixels of the target on every side. The margin leaves room for pen widths and antialiasing without letting anything near 2^31 through.

Each data row targets a different path. There is a plain PolyPolygon of 209 scattered far points, generated by a fixed LCG so every run is identical. There is a geometric dashed pen 50 units wide, because dashing and stroking happen after any naive fill clip. A far polygon used as a clip path comes next, then a StretchDIBits destination 2,500,000 units square under a roughly 30° world rotation. The rotation matters because the destination is then no rectangle on the target, and clipping it as an axis-aligned rect isn't enough. There is also ExtTextOutW with underline set and advances of 0x40000000, since the underline spans the advances, and finally the WMF polygon. To build the bitmap row I move the DIB construction out of `bitmapRowsAndColours` into a shared `stretchDiBitsBody` that takes the destination rect. That test then uses it with a 100×100 destination.

The cut must not change coverage. A triangle with vertices around ±0x40000000 encloses the whole picture, so its centre pixel must be red whether it is cut or not. Two identical copies in one PolyPolygon, under the alternate fill rule that the test relies on, cover the centre twice and leave it white. A cut that closes polygons carelessly, or handles each copy differently, would break that parity. So I add both cases to `pixels`, selecting NullPen so only the fill counts, and rendering into a 50×50 image.

Besides the tests, the helper header needs the extra record numbers: PolyPolygon, Polygon, Polyline, BeginPath, EndPath and SelectClipPath. It also needs the two new slots. The canvas itself, and probably the probe device, still have to be written to satisfy these checks.